The run-level helper that reads a single cell by name is being retired. Register types now declare the columns they read in their own tables, and the new check that every declared column is accounted for walks those tables. The test-only handler that posts each row as its own voucher still reads its LEDGER cell through the old helper and declares no columns at all. It needs to read and declare its column the way real register types do, so the helper can go and the test keeps exercising the real path.

Right now EachRowHandler in this test file returns an empty list from columnKeys() and pulls LEDGER in readRow() with run.cell("LEDGER"), keeping it in a bare m_ledger string. VoucherRun::cell is a helper that reads a named cell outside the column tables, and it is being removed along with its declaration. So the handler would stop compiling, and it would still not be using the mechanism the register types use. Its empty key list also means nothing ever learns that it reads LEDGER.

I'll give it the same shape as the register types: a small EachRowValues struct with one QString LEDGER, and a constexpr Column table mapping "LEDGER" to that member. columnKeys() fills its list with appendColumnKeys over the table, and readRow() calls run.readColumns into m_values. I could keep a hand-written one-key list and a direct lookup, but that would duplicate the table logic the helper is being removed to avoid. In openVoucher I'll use run.take(m_values.LEDGER) for PartyLedgerName, which probably marks the cell as consumed. I'm guessing here and want to check what take does. stageLines still reads m_values.LEDGER directly for the entry's LedgerName, since take seems to hand back the value without clearing it. I still need to check that.

Edge cases: holdsVoucher keeps checking for an empty LEDGER. readColumns should yield an empty string, not an error, when the cell is blank, and that is worth confirming. The tests that use this handler should keep passing as they are, one voucher per row with the ledger on both header and entry.